The test sources no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Trailing comments are padded into columns, and brace spacing is inconsistent. As a result, running the formatter over the tests churns them, and later functional diffs get mixed up with whitespace noise. The hostile-input CLI tests and their neighbouring test files should be brought into line with the formatter's output. No test behaviour, expected message or shell script should change.

The CLI hostile tests drive the command-line tool through bash with a `Shell` helper that calls `testsupport::RunProcess`. They then compare exit codes, stderr lines and directory listings. Much of that code is written in a hand-aligned style. Arguments wrap under the opening parenthesis, as in the `RunProcess` call and the `EXPECT_EQ(testsupport::EntriesOf(...), (QStringList{...}))` checks. Several one-liners run well past the limit: the `ASSERT_TRUE(testsupport::WriteBytes(...))` in `WritePng`, the `Shell(...)` calls with long scripts, and the `GTEST_SKIP` for missing GNU time. The sibling daily-CLI, imaging-save and save-hostile tests have the same habits. So I want one consistent pass driven by the formatter, not piecemeal hand edits.

The target style is visible in how the formatter wants these files. Lines stay within the column limit. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment, so long calls break right after the open parenthesis and put all the arguments on the next line. A binary `+` continuation gets the same indent, as in the return of `WhileSaving`. Trailing comments take a single space, not column padding; that affects the `stays[]` array, whose comments explain why `.d.png.png.tmp` and `"e" + bootLeftover` are kept. `struct stat info {}` becomes `struct stat info { };`. Where a short statement now fits on one line, such as the `Shell` call in `ClosedOutputStreamsNeverStopTheBatch` or an `ASSERT_EQ ... << qPrintable(reason)`, it is joined back up.

I'd rather run the formatter than hand-tune, because hand-tuning is exactly what drifted. I won't disable formatting for these test files either, since the alignment conventions would just keep diverging from the production code.

The risky spots are string literals, because the formatter does not split them for me. Two messages exceed the limit even after wrapping. I split them by hand into adjacent literals, relying on compile-time concatenation, and I check that no character or space is lost. In `FileSizeLimitRefusesThatFileAndTheBatchGoesOn`, the expected message splits between "larger than the " and "file-size limit", with the trailing space kept on the first piece. The `unshare` script in `FullDeviceRefusesALargeStreamedFileWithinTheStreamingPathsMemory` is regrouped into three literals. The first must still end in "tmpfs small && " and the second must still end in "large.png; ", so bash sees byte-for-byte the same script. Everything else is runtime `+` on `QByteArray` or `QString`, and re-indenting it does not change the values.

Nothing else in this file needs touching. The `QStringLiteral` arguments, the escaped non-UTF-8 names such as `$'lat\\xe9.png'`, the signal list and the expected exit codes all keep their text. The other test files get the same treatment in the same pass, so that the whole test tree is consistent after one formatter run. Production sources may need the same check, and I still need to look at those.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including the tests that compare whole stderr lines. Those tests would catch a mangled literal split, since any dropped space breaks the equality. The second check is that running the formatter again over these files leaves them unchanged.